The message list needs to be grouped and filtered by mailbox, with per-mailbox counts. Today the catalogue offers no cheap way to learn each row's mailbox and deleted state without copying the full message texts. A reader on another thread also cannot tell whether a Clear happened between its reads. That risks mixing rows from two different recoveries.

Today the catalogue only hands out whole rows, through Row, RowByArrival, Rows or ForEachRow, under its mutex. A model that wants to bucket rows by mailbox and count deleted ones would have to copy every subject and sender, and some are tens of kilobytes. I will add PlacesByArrival. It takes the rows from `from` to `to - 1`, clamps `to` to the current size, and returns only each row's mailbox and deleted flag via the row store's MailboxAt and DeletedAt. A reader on another thread has a second problem. Indices by arrival are only meaningful until the next Clear. Comparing sizes doesn't catch this, because the store may be cleared and refilled to the same length.

So I will keep an m_generation counter and bump it inside the lock in Clear. RowsByArrival takes the generation its caller captured. It refuses, leaving `out` untouched, if the generation differs or if `to` exceeds the size. It appends only on success, all under one lock, so the batch is atomic. Unlike PlacesByArrival it does not clamp, so a partial batch is never mistaken for a complete one. The tests should pin down the clamped places, a successful read, a failure past the end, and a failure after Clear and reinsert with `out` unchanged.